Several end-to-end tests each carry their own copy of code that reads the desktop proxy setting out of the GSettings keyfile. The sandbox test environment should provide this directly, so the tests stop duplicating the parser and agree on where the keyfile lives.

Today the connect-road test and the main-window road test each define a local keyfile_value that takes a path, a group and a key. They build the keyfile path themselves: the connect test joins its temporary root with "xdg/glib-2.0/settings/keyfile". The parsing is the same in both copies. It tracks the current "[group]" header, matches "key=" inside that group, strips single quotes and returns an empty string if the file won't open or the key is absent. Those tests are moving onto test_env, which already knows its config_dir, so test_env is the natural owner of both the path and the lookup.

I'll add gsettings_keyfile, returning config_dir plus "/glib-2.0/settings/keyfile", and gsettings_value(group, key) with the same parsing, which needs QFile. Keeping the existing behaviour matters. That means an empty result on a missing file, and only the first match inside the named group, because assertions probably compare against values like an empty host. The path has to match wherever the environment points XDG_CONFIG_HOME, and that still needs a check in process_environment. Tests should read the value after the app toggles the system proxy.